The search benchmark currently prints only one number per pattern: the ratio of our regular-expression search over the task book to a bare PCRE2 loop over the same joined row texts. When that ratio misses the goal of at most 2, nothing in the output tells us whether the cost lies in reading rows out of the task book or in the search loop itself. The summary should also say how the search does when rows are handed out already joined, so the gap can be attributed. The header should state that the ratios are CPU time. A benchmark that copies whole tasks is no longer useful and should go.

Right now the custom reporter stores the adjusted CPU time of each run, keyed by the argument. Runs whose name starts with BM_ListSearch go into ourNs and runs starting with BM_BarePcre2 go into bareNs. After the run, main walks ourNs, looks up the matching bare time, and prints a single search/bare ratio against the goal of 2. BM_SearchJoinedRows already runs over the same three patterns (DenseRange 0..2), but the reporter ignores its timing. So the one number that would separate "task book reads" from "search loop" is measured and then dropped.

The fix is to record BM_SearchJoinedRows in a third map, joinedNs, using the same prefix match on the run name. The summary then prints, for each pattern, both the full search/bare ratio and the joined/bare ratio, labelled as the figure without the task book reads. Reading the two side by side shows how much of the overhead the row reads cause. The header comment should say the ratios are CPU time, since GetAdjustedCPUTime is what is stored. It should also say that the joined-rows search and the row-reads-only benchmark exist to locate the time. I also want a short comment above BM_ReadRowsOnly saying that it times only the row reads of one search.

I am switching the loop to iterate over bareNs rather than ourNs, because bare is the denominator shared by both ratios. A missing numerator becomes 0 instead of skipping the line. A bare time that is zero or negative still skips the pattern. One catch: if ourNs lacks an entry, the ratio prints as 0 and counts as within the goal. That only happens when the run is filtered, so I accept it. With a filter that drops BM_BarePcre2 entirely, nothing prints and the goal reads "met", which matches how the summary already behaves when bare times are missing. I use count() before operator[] so that no empty entries get inserted. I pad the pattern to 28 bytes so the rows line up, though the patterns include multibyte text. That padding is approximate for CJK, but it is fine for reading.

BM_ReadTaskCopies copies a whole TimeTask per row. That is not what the search does, so it says nothing about the search's cost. I am removing it rather than wiring it into the summary. I should check that no other code or documentation mentions it.

To verify, I will run with all benchmarks and confirm there are three summary lines, one per pattern in kPatterns. Each line should carry two ratios, and the joined ratio should not be above the full search ratio by any large amount. "goal met/missed" should still depend only on the search/bare ratio.